A screen reader operator who activates a cart or jingle button through accessibility gets nothing on air. The first action the buttons offer is apparently a toggle that changes nothing, not the press that a mouse click gives. Every cart (1–24) and every jingle (1–18) should report itself as a button, offer press as its first action, and fire exactly once when that action is invoked. This matters because blind operators must be able to play carts live.

A screen reader fires a control through the first name in its action list. For our cart and jingle buttons that first action is probably toggle, coming from their checkable nature or from how the custom button class describes itself. Performing it does not give the clicked signal that the wall listens to, so nothing plays. What I want is for bt_cart1..24 and bt_jingle1..18 to expose QAccessible::Button as their role, with pressAction first, and for doAction on that name to emit clicked exactly once. I still need to check whether the cart button (TorvParButton) and the jingle buttons share one class. If they do, a single accessible interface, or a factory registered for that class, covers both. I prefer that to unsetting checkability, because the checked state probably carries meaning elsewhere in the wall.

The test belongs next to the tab-order accessibility tests. It starts the form with pri_vez=0 and loops over all 42 names. For each one it asserts the button exists, has an accessible interface with an action interface, has Button as its role and pressAction as its first action name. It then calls doAction on that first name and counts clicked with a QSignalSpy. Qt may deliver the press asynchronously, so if the spy is empty it waits up to a second. Checking for a count of exactly 1 also catches a double fire, where both a press and a toggle reach the handler.